The table conversion layer that turns CSV rows into stored records and back reports failure as a plain string, where an empty text means success. This does not fit the rest of the tool. The importer and exporter have to test for emptiness and wrap the text themselves, and nothing marks a refused row or damaged record differently from a read failure. The conversion, round-trip and layout checks should report failure the way the rest of the platform does. Bad data should be a corruption carrying the same explanatory message, so callers can tell kinds of failure apart and pass them on unchanged.

Right now ParseDate, ParseText, NumberColumn, RowToRecord, RecordToRow, RecordProblem and LayoutProblem all return std::string. An empty string means success and anything else is a human-readable reason such as "name is longer than 30 characters". LayoutProblem even takes the Status from the layout-level CheckLayout and throws it away, keeping only its message(). So the platform already has a status type and this module flattens it. Callers in the import and export code then check emptiness and rebuild a ToolStatus::Error around the text.

Every reason these functions produce but one describes bad data: a malformed date, a character outside code page 850, an unpacked key, non-blank bytes outside the columns. All of them map naturally to Status::Corruption with the unchanged message. The fall-through "unknown table" at the end of the two switches is different. It is a programming error, not bad data, so it becomes InvalidArgument. I am keeping every message text exactly as it is, because the importer prefixes them with the CSV path and line, and tests likely match on them.

I could keep the string API and convert only at the boundaries. That would leave two error conventions side by side and keep the odd empty-means-OK rule in the header comments. I would rather change the return types throughout. I also rename RecordProblem to CheckRecord and LayoutProblem to CheckLayout, since "problem" no longer describes a Status that is usually OK. The new CheckLayout(Table, FileDefinition) overloads the existing CheckLayout(layout, definition), and it can simply return that result without unwrapping it. The chained assignments inside the if conditions keep their shape with .ok() in place of .empty(), so the short-circuit order still decides which column is blamed first.

One edge case needs care. The state column is parsed with width 1, and a too-long value gets its message rewritten to "state must be empty or one character". Today that test runs find("longer") on the reason string. With a Status it has to look at status.message() and return a fresh Corruption in that case, and the original status in every other case. The optional collected date still parses only when f[4] is non-empty, and otherwise stays kZeroDate. In CheckRecord I use if-with-initializer statuses so each step returns early, the same as before.

The header declarations and comments have to follow, and the header needs to include the status header. ExportCsv and ImportCsv should return Status too. They now wrap layout and row failures as Corruption with the path or line prefix and use IOError for open, read and write failures. The CSV reader's own failure should keep its IOError-ness and not become Corruption. That depends on the reader exposing a status, which still needs a look.

Tests should pin down several things. A refused row comes back as Corruption with the message unchanged. An overlong state yields the rewritten message. A record with stray bytes fails CheckRecord with "bytes outside the exported columns are not blanks". A mismatched definition fails CheckLayout with the layout check's message. The export of a damaged record is left out and reported as Corruption, while a read failure during import surfaces as IOError.